Undo keeps only one snapshot per application, so users can take back just their last action. We want a real multi-step undo history for each document, with every step named so that the menu and a history dialog can say what undoing will revert. Inserting and deleting pages should show up with clear names.

Today InsertPage and DeletePage call UndoRecord(d, kUndoPage) and then shift objects and change the page count. The store behind that keeps one snapshot, keyed by its undo code. Now the store is becoming a per-document history. Its steps can carry names, and the new undo_names header provides them. kUndoPage alone cannot tell an insert from a delete, so each command names its own step right after a successful UndoRecord. The record call still decides whether the command goes ahead at all. I do not add new undo codes, because the codes pick which document fields a step saves, and both page commands save the same ones.

So I include document/undo_names.h. In each function I call UndoNameStep with kUndoNameInsertPage or kUndoNameDeletePage, only on the path where recording succeeded. Sort, paste, move and resize get their own names in other files. A test should do an insert and then a delete, and check that the history lists two steps with these two names in order. It should also check that undoing both restores the page count and the object positions.